Every p-y law in the engine repeats its own copy of the per-layer pass: check whether the layer's nodes are already prepared, replay their warnings and evaluate them, or else walk the nodes, build each curve, keep it and evaluate it. The vuggy limestone law is one of these copies, and keeping them in step is error-prone. Vuggy limestone should run through the same shared pass the other laws are moving to, keeping only what is specific to it. Its curves, its -308 strength warnings on first and reused passes, its printed output and its error behaviour must not change.

Compute_PY_Vuggy_Limestone carries two loops. If PY_Layer_Is_Prepared<Vuggy_Node> says the layer is ready, it takes each Prepared_PY_Node, re-adds warning -308 when strength_warning is set, calls Evaluate_Vuggy_Node and finishes with End_Prepared_PY_Pass. Otherwise it calls Begin_PY_Point per node, computes su as C/2, reads the average effective unit weight, sets the -308 flag from qu only below XLayerTop[L], builds the Vuggy_Curve, prints in print mode (and skips the rest of the node with continue), or keeps and evaluates the node, and ends with End_PY_Preparation. Only the middle of the second loop is specific to vuggy limestone; the rest is the same skeleton that weak rock, API sand and stiff clay without water each carry.

I want to reduce the law to a small type holding state and L with three pieces: Prepare, which builds a Vuggy_Node for one point and returns false wherever the old code returned on i_ErrorNumber; Repeat_Warnings, which re-adds -308 on reuse; and Evaluate, which forwards to Evaluate_Vuggy_Node. The entry point then becomes a single Run_PY_Pass<Vuggy_Law> call. I prefer this over, say, one helper for the prepared branch alone, because the other laws are taking the same shape and the driver should own the ordering of Begin_PY_Point, keeping, evaluating and ending the pass in one place.

The delicate spots are in what the driver does around Prepare. In print mode the old loop prints and then skips keeping and evaluating the node; Prepare now still prints but returns true, so I need to confirm that Run_PY_Pass checks In_Print_Mode and does not keep or evaluate in that case. On a false return the old code left without End_PY_Preparation; the driver should stop the same way. Vuggy limestone never passed a still-current test to PY_Layer_Is_Prepared, and weak rock passed one that always holds, so the driver probably needs to treat a law without one as always current; that needs a look. The -308 check stays limited to points strictly below the layer top.

Nothing else in this file should need changing; Make_Vuggy_Curve, Print_Vuggy_Block, Printed_Deflections and Vuggy_P stay as they are, and I print from node.k instead of a local curve. The law type belongs inside the anonymous namespace with the other helpers.

A test should pin p-y values for a vuggy limestone layer on the first pass and on a reused pass and show they match the earlier results, that -308 appears on both passes when qu lies outside the limits and not for a node at the layer top, that print mode produces the same block and curve without storing nodes, and that an error in C or the unit weight halts the layer.